The LZW/2 packing tests still drive the codec through process-wide state. They reset the global settings before each test, hand the packer a shared scratch buffer and raw file descriptors, and read the packed length back from a global variable that each call overwrites. The codec entry points now take an explicit context plus a data source and sink, and they return what they produced. These tests need to follow that interface so they build again. Each test should own all the state it relies on, and results should be read from what a call returns.

Right now the `PakLzw2` fixture has a `SetUp` that replaces the global `settings` and sets `verbose` to 0. It keeps a `pakbuf_` vector of `PAKBUFSIZ` bytes and passes it into `pak_LZW2` and `unpak_SHK`. `pak_LZW2` returns the method it used, but the compressed length only comes back through the global `packedSize`. `Pack` compares the archive's file offset against that global, and it trims the archive bytes to that length. `DataThatDoesNotShrinkIsStored` checks the global for 10000 bytes, and `TheTableCarriesOverChunks` reads it again after a separate `PackFile` call with `kFormatLzw1`. Every one of these reads depends on which call wrote the global last.

The codec layer is moving to an explicit context, so these calls no longer compile. `pak_LZW2` takes the codecs object, an `FdSource` and an `FdSink`, and returns a `PackResult` holding `method` and `packed_size`. `unpak_SHK` takes the same leading arguments and drops the buffer pointer. `PackFile` returns a `PackedData`. The neighbouring pack, unpack and dispatch tests are being moved the same way onto `fixture::TestCodecs`, so this file should match them rather than keep a private shim.

I'll replace the buffer member with a `fixture::TestCodecs codecs_` and drop the `base/pakbuf.h` and `base/settings.h` includes. The `SetUp` goes away, along with the stray `settings.verbose = 0` in the carry-over test. I'm counting on `TestCodecs` to start with options that match the old reset. Both packing paths capture stdout and throw it away, so any extra chatter would be swallowed anyway. Still, I should look at the default verbosity before relying on it.

To keep `DataThatDoesNotShrinkIsStored` readable, `Pack` will store the returned size in a `packed_size_` member, commented as belonging to the last `Pack`. This replaces the global with state the fixture owns. In `TheTableCarriesOverChunks` I'll keep the `PackFile` result in a local and compare `thread.size()` against its `packed_size`. The comparison stays the same, but it now names which call produced the number instead of trusting that the global was overwritten in the right order.

There are a few edge cases with the wrappers. `Pack` checks `lseek(archive, 0, SEEK_CUR)` while the `FdSink` is still in scope. That only holds if the sink writes straight through to the descriptor, or flushes before `pak_LZW2` returns, so the sink's buffering needs a look. The test also closes the descriptors itself after the wrappers are built and before they go out of scope. The wrappers therefore must not own or close the fds, or there would be a double close. For the stored path, including the empty, one-byte and two-byte inputs, `Pack` still returns an empty string whenever the method is not `kFormatLzw2`.

The tests should keep pinning down the same things, now taken from return values. The reported packed size must equal how far the archive advanced. Incompressible input of 10000 bytes must come back as `kFormatStored` with a packed size of 10000, and tiny inputs must be stored. The program's own decoder must expand every LZW/2 thread without writing anything to stderr. An LZW/2 thread of a 200000-byte text must come out smaller than the LZW/1 packing of the same text, which shows that the table carries across chunks.